When the window and ostrel-server share one data directory and one of them finds the pronunciation dictionary broken, that process renames the file aside and reports it. The other process only sees the file gone and shows an empty dictionary with no explanation. The Pronunciation page and GET /pronunciations (including the reply to a PUT) should report such a kept-aside file in the error, whichever process set it aside, until the dictionary is next saved. A user should never find their entries silently gone.

Today `current_pronunciations` reads the file and, when it is broken, calls `keep_aside` to rename it with a `.broken-` suffix. It records the error in this process's per-directory cache and sets `read_from` to an empty `FileStamp{}`. The report therefore lives only in the process that found the breakage. The other process sees a missing file, builds an empty dictionary and reports nothing. The empty stamp also means that if the rename failed (a read-only directory), the broken file would not match the stamp and would probably be read and reported again on every call. So I will store the file's real stamp after the attempt, falling back to `FileStamp{}` only if it cannot be stamped. The file is then left alone until it changes.

For the cross-process report I don't want to list the directory inside `current_pronunciations`, because that runs for every generation. Instead I'll add `pronunciations_with_report` for the page and routes only. It returns early if there is already an error, or if the data directory or the dictionary's stamp is unavailable. Otherwise it scans for the newest `.broken-` file by name, since the timestamp in the name sorts. It counts that file if it exists and either the dictionary file is missing (size below zero) or the rename's change time is later than the dictionary's. A later save writes a newer dictionary, which ends the report without extra state. The command handler and both API paths need to call the new function, and the header needs to declare it.

The test should create an aside file after a save, remove the dictionary, and expect the error to name that file. After a short sleep and a fresh save, it should expect no error.